The test fake remote answers games and history requests, but not profiles requests. The new add-remote flow in the server list panel asks a remote side for its profiles, so its tests have no way to get a canned profile list back. They also cannot make the profiles request go unanswered.

The fake remote in the tests, FakeRemote, holds canned answers as public members: `welcome`, `historyReply`, `games`, `settingsReply`. It also has a `silentRequests` counter that makes the next N requests go unanswered. The add-remote code now goes through `askProfiles`, which sends a profiles request over a `LinkPool` and reads the answer with `jexlink::readProfilesAnswer`. The add-remote dialog in the server list panel drives this too. To test it against the fake, the fake needs a configurable `QList<jexlink::ProfileEntry>` to answer with, in the same way `games` is used for games requests.

I am adding a `profiles` member next to `games`. In the message handler I recognize `readProfilesRequest` and reply with `profilesAnswerMessage`. That reply should respect `silentRequests` in the same way, so a test can make the request time out and check the failure text. I am updating the comment on `silentRequests` to say that profiles requests count too. Tests should pin down three cases: profiles arriving intact, a silent remote giving a failure, and already-listed profiles being skipped by `plannedAdditions`.